Evaluating a long parts list spends too much time turning numeric cell texts into numbers. That reading should get faster for the common short decimals. The numbers must still match the C library's strtod to the last bit, including the sign of zero, so totals, sorting and comparisons do not change.

Today parse_plain_number scans the text and then reads it the general way, so every cell pays the full cost. I plan to put a short path in front of it. A text with an optional sign, at most 15 digits and at most one point is read as the integer of its digits divided by a power of ten from a table. Both operands are exact doubles, and IEEE division rounds correctly, so the quotient should equal what strtod returns. Anything else returns false and takes the old path. That covers more than 15 digits, an exponent, spaces, or no digits at all.

The test must pin down the bits, not approximate equality, so I compare with memcmp against std::strtod. The inputs cover both paths. For the short path I use "-0" and "-0.00", where negating a zero quotient must keep the sign bit, plus ".5", "5.", "+7.25" and "-2.675". For the fallback I use "1234567890123456", "9007199254740993", "0.000000000000001" (16 digits), "1e3" and " 42 ". pl_cell_text_to_number is called with a null document, which it must accept.